The category view's code is hard to follow because its parts carry cryptic names: the scroll area, the sliding tile surface, the two scroll bars and the hover rectangle are referred to by short, opaque labels, and the public field recording which tile the last context menu was opened for has a capitalised name that says nothing about its purpose. The same naming problem runs through nearby code, such as the export options' fields. I want these parts given plain, descriptive names, consistent with the accessors that already exist, so the view can be read and maintained without guessing. The view's behaviour and appearance must not change.

The view builds its scrolling area by hand. A frame widget clips a larger surface that holds the tiles. A vertical scroll bar moves that surface up and down, and its valueChanged handler calls updateBuiltTiles so that tiles coming into sight are built. A horizontal scroll bar appears only when the view is narrower than one tile column. A small transparent widget with a border marks the hovered tile. The members for these are m_picframe, m_picslide, m_vsbSlide, m_hsbSlide and m_shape1. The public accessors already describe them better: surface(), scrollBar(), horizontalScrollBar() and hoverFrame(). So the names inside the class do not match what callers see.

I'll rename the members to m_viewport, m_surface, m_verticalScrollBar, m_horizontalScrollBar and m_hoverFrame. That covers the constructor, createTile, updateBuiltTiles, scrollByWheel, ensureTileVisible, placeFocusMark, unloadFrames, hideHoverFrame, hoverTile and layoutTiles, plus the inline accessors and the declarations in the header. The public int PictureIndex, which openContextMenu sets to the tile that was right-clicked, becomes contextMenuTile to match the comment above it. Neighbouring code is getting the same treatment. ExportOptions fields move to lower camel case, for example easy, unlockUnitsWithoutPicture and easyPercent. BuildUnitCollection becomes buildUnitTable, and the tile settings fields Override and WeightHundredths become overrideLock and weightHundredths. Every caller of those names has to follow, including the command that exports the AI and the tests.

One thing I deliberately do not rename is the Qt object names: "picframe", "picslide", "vsbSlide", "hsbSlide" and "Shape1". The hover frame's style sheet selects on "#Shape1", so changing the object name would quietly lose its border. Tests or other code probably look these widgets up with findChild by name, and settings or style sheets elsewhere may rely on them too. Keeping the strings means the rename stays a purely source-level change. I'll also wrap the long style sheet line, which leaves the string itself identical.

Ordering matters in one place. The constructor creates m_surface with m_viewport as its parent, and m_hoverFrame with m_surface as its parent. Members are initialised in declaration order, not in the order of the initialiser list. So the header must keep the declarations in the same order: viewport, then surface, then the two scroll bars, then the hover frame. The renamed declarations stay in exactly that sequence, so no member is used before it exists and the compiler has no reason to warn about order. m_focusMark is still created in the body, after m_surface exists.

I considered adding an alias or a deprecated accessor for PictureIndex so old callers keep compiling. It is a plain public field used for tests, and the project is built as one piece, so renaming it outright and fixing the references is simpler. Leaving the old name alongside would only keep the confusion alive.

No behaviour should change, so the existing tests are the check. The scroll, layout, hover and context-menu tests should pass with only their identifiers updated. I still need to grep the tests and any other users for PictureIndex, the old ExportOptions field names, BuildUnitCollection, ImportTextAi, ExportAI and GenerateCategoryList, so nothing is left behind. One test worth keeping or adding checks that the hover frame and scroll bars are still found by their object names, and that the hover frame is shown at the tile's position minus four pixels on each axis. That would show the visible contract survived the rename.